The program-dialog test fixture manages the process-wide objects by hand. It creates the shared configuration once and never frees or clears it. It also keeps the settings store, the settings manager and the interface manager in its own smart pointers and sets and nulls each global pointer one at a time. The main-window fixture needs the same bookkeeping, and it is easy to get the release order or a reset wrong. I want each fixture to install these globals consistently, clear them when it is done, and free the configuration it created, so that no test leaves stale globals behind for the next.

Right now the constructor assigns `g_lmConf` a fresh `lmConf` when it is null, and nothing ever deletes it or resets the pointer. `setUp` builds the `QSettings` store, the `settingsManager` and the `interface_manager` as `unique_ptr` members and then copies each raw pointer into `g_settings`, `g_settingsManager` and `g_interfaceManager`. `tearDown` nulls each global and resets its owner in reverse order. That ordering is correct, but it is spelled out by hand, and the main-window fixture has its own separate copy of the same pattern. I want one small helper, shared by both fixtures, that takes ownership of an object and installs it in a given global. When the helper is destroyed it probably releases the objects in reverse order of installation and puts the pointers back.

Here I use two instances. The member `conf` owns the configuration for the fixture's whole lifetime, and only when no configuration exists yet. If another fixture already installed one, this fixture leaves it alone, as it does today. A separate `services` instance lives in a `unique_ptr` and is recreated on each `setUp`, so `tearDown` reduces to resetting it. The fixture members become plain non-owning pointers that the helper returns, and I null them after the reset. Tests that read `store`, `manager` or `interfaces` keep the same names, though `env.settings` and the `settingsManager` constructor now take the raw `store` directly. `conf` is declared before `services`, and the destructor calls `tearDown` first, so the managers go away before the configuration they read.

A test should check a few things. After the fixture is destroyed, every global it installed is null again. Calling `setUp` twice gives fresh objects and never points at freed ones. A configuration that existed before the fixture survives it.